When a mount is killed partway through a chunked upload of a new file, the next mount starts the whole upload over under a new identity. The chunks the cloud already acknowledged should not be sent again. The cloud must end up holding exactly the latest local bytes, never a mix of two versions. A test should prove this.

Today uploadFirstEntry gives every new file a fresh random identifier through SyncFileIdentifier::make(). So after a killed process, the retry is a brand-new item, and any acknowledged chunks are lost. If the system already names the file (originalItemIdentifier), I can derive the identifier from that name. I'll add SyncFileIdentifier::derived, a name-based UUID built from SHA-256 with version 5 layout bits. I'll prefix the key with "new file/" so it can't clash with other derived uses. Files without an original identifier keep using a random one. The cloud probably matches chunks to the item identifier, so the next attempt can pick up at the first chunk that was not acknowledged. Whether it avoids mixing old and new bytes after a rewrite still needs a look.

For the test, the mount-write fixture needs to kill the mount too. So killTheMount moves from EmulatorNamespaceTest up to the shared EmulatorMountTest base, unchanged. The test writes a multi-chunk file and faults chunk 3. It kills the mount, remounts, and checks which chunks were sent and the cloud's SHA-512 digest. A second case rewrites the file before the kill.